Page scripts in the test harness can set properties and call methods on the kvdnAspDll.dbClass object, but they cannot run raw SQL through the connection that object has opened. The test for an ended response also stays disabled. I want a page step that executes a statement on the object's own connection. A successful statement should report an empty value, and a failing one should report the data layer's own error. This also needs to work when the class comes from a registry file, so the loaded library shares the program's page objects and connection. That way, tests can check writes that the object's queries then see.

Today a page in the script is a list of calls, and each call is a set, get or call against the dbClass object. Setup can create databases under the site and run SQL before the pages run, but once a page is running, nothing in the script touches the database except through the object's methods. EndedResponseStopsThePage is marked DISABLED_, so the behaviour where opening a missing database ends the response and stops the rest of the page is not checked. I'll enable it alongside this work and probably make whatever runtime fixes it needs.

What's missing is a way to run SQL on the exact connection the object opened with connOpen. I could open a separate connection to the same file from the harness. That would be wrong for Access-style databases, because the point is to show that writes go through the object's conn and that a later dbShsl on the same object sees them. So the new "exec" step has to reach the object's current conn rather than the path. For a library loaded through the registry, the loaded copy must bind to the page objects and connection of the running program. If it ends up with its own separate state, an exec from the harness and a dbShsl from the library would silently talk to different things.

On results: a successful exec should produce a value of {"empty": true}, like a void call. A failing statement, such as an insert into a table that does not exist, should surface an error object with a negative number. That number comes from the data layer, not from a harness-invented code, so scripts see what real pages would see. After the error, the page should keep going. The test expects a dbShsl and a get of conn afterwards, seven results in all, so an exec error must not end the response the way a failed open does.

Edge cases worth thinking about: exec before connOpen, when conn is still empty. It probably should report an error rather than crash, though I won't pin that here. In the registry test, setup drops and recreates the table, so reruns start from a known value of 5. The update then makes it 6, which proves the registry-loaded class reads through the same connection the harness wrote on.

The tests should cover three things. First, an insert via exec followed by select max(id) returns 7. Second, the bad insert yields a negative error number. Third, conn still reads back as an object afterwards. In the registry test, the result count grows to seven, exec returns empty, and dbShsl returns 6. The existing check for a registered library that is gone stays as it is.